When the module sends more than one final line for a single command in one burst, for example "ERROR" and then "OK", the channel lets the later line overwrite the earlier one before the sender has picked it up. A refused band-table line can therefore look like a success, and the upload carries on when it should stop. The first final line the module sends must decide the outcome of the command. Anything that arrives after it, whether a final line, a prefixed line or a prompt, must not be treated as part of that command.

Today classify_line checks for owed answers first, then whether a command is pending. After that it reports FinalSuccess or FinalError for any final line, and Prompt or collected lines for the rest. It has no way to know that the pending command already got its final line. complete_response then frees the earlier final_response and stores the new one, and the old comment says so: a later final line replaces one the sender has not taken yet. Suppose the module answers a band line with "\r\nERROR\r\n\r\nOK\r\n". If the reader handles both lines before the sender wakes, the sender sees OK and the refusal is lost.

The module answers in order, and its first final line is the verdict. So I want the classifier itself to tell the reader that a line came after the final line, not to leave complete_response to decide. I am adding a has_final field to PendingView and a new class, AfterFinal. It is checked right after the pending check and before success and error. With that placement no final line, prefixed line or "> " prompt gets attached to a command that is already answered. complete_response can then stop freeing and replacing, because it will only ever be called once per command.

Another option would be to keep the first final_response inside complete_response and ignore the rest there. I would rather not. The prefixed-line and prompt paths would still have to know about it, and the rule would be split across two places instead of living in the pure classifier, which has table tests. The owed check stays ahead of the new one. While earlier commands owe answers, the next final lines pay that debt, not the current command.

Edge cases. A prompt after the final line on an SMS command must not trigger writeCtrlZ. A prefixed "+CIMI:" line after the final line must not be appended to the response. Both cases become AfterFinal. Whatever reads PendingView in processLine has to set has_final from the pending response, probably from whether final_response is already set. It also has to decide what to do with an AfterFinal line. Passing it to the unsolicited handler or dropping it both seem reasonable, and that still needs a look. Every existing PendingView initializer in the test table has to gain the new field as false.

For tests, I am extending the classify table with views marked as answered. "OK" after "ERROR", "ERROR" after "OK", and "+CIMI: 1" on a single-line command should all come out AfterFinal. "> " on an SMS command that is already answered should be AfterFinal too. These pin down both the new rule and where it sits in the order. At the system level, the refused band-line test becomes parameterized over a plain error and over ERROR followed by OK in one burst. Both must stop the upload and log a failure.

The exchange state is being reorganized at the same time into one guarded structure that also carries the owed-answer debt bound. That is separate from this fix, but processLine now reads the response through exchange.pending_response. I will keep the has_final derivation consistent with that.